The data grid control mixes two jobs. It keeps the query and its analysis, the row count, the page list, the paging state and the search filter, and it reads recordsets from the database. It also runs the bars, the events and the painting. Because of this, the paging and reading logic can only be used or tested through a live widget. I want the query, paging and reading state held apart from the view, with the view asking for ready-made page contents. The control's public properties and the state getters the tests use must behave exactly as they do now.

Right now QzDbGrid holds everything as its own members. The host's properties include sql_, primaryKey_ (default "ID"), find_ = 2, order_ = 1, pagesize_ = 4000, camposSel_, campos_, orderBy_, ordenSent_, paginaActual_, ultimaPagina_ and formatDate_ = 103. Next to them sits load state: equivalencias_, tablaConsulta_, listaCampos_, listaCamposSel_, totalRegistros_, filtroBusqueda_, camposFecha_, condicionFiltro_, sentenciaPagina_ and the page keys claves_. The loading members DisposicionVacia and MuestraPagina take ado::Recordset directly, and SentenciaDePagina builds the page statement inside the control. As a result the loading file opens recordsets through gConexion, walks their columns and fills the FlexGrid all in the same place. The header also has to include the analysis and paginator headers and forward-declare ado::Recordset.

The cause is simply where the state lives. Anything that decides what to read is stored on the widget, so the reading cannot be exercised without the widget. I will move that state and every database read into a model class, QzDbGridModelo, which the control owns by value as modelo_. The model hands pages to the view as texts: a PaginaLeida with column names, rows of cell texts and an empty flag, and a ConteoLeido that carries the column names when the filtered query has no row. MuestraPagina will then take a PaginaLeida, DisposicionVacia will take a QStringList of columns, and a new MuestraVacia will cover the empty case. SentenciaDePagina goes into the model.

One option would be to keep the members on the control and only pull the recordset helpers out into free functions. That leaves the paging state tied to the widget, which is the actual problem, so I will not do it. Instead, every public getter of the moved state (SQL, PrimaryKey, Find, Order, Pagesize, PaginaActual, TotalRegistros, Equivalencias and the rest) will forward to modelo_. That way the host and the tests see no change. SentenciaPagina will forward to the model's UltimaSentencia. I will also expose Modelo(), const and non-const, so tests can reach the model directly. What stays on the control is what belongs to the view: the bar alignments, anchoColFijo_, ordinalSel_, columnas_, ocultarOrdenar_, columnaOrden_, the keypress counters, cancelarCarga_, noRecargar_ and ocupado_.

Error handling needs some care. The loading steps run inside an ErrorAnswer, and the view's own steps (progress, pending events) have to share one answer with the reads. So the model's trapped procedures should run in the caller's ErrorAnswer and not open their own. The error reporter moves out of the loading file's anonymous namespace into a shared ReportaErrorGrilla, because both sides now need it.

There are a few edge cases. The SQL gets one trailing blank: SetSQL documents it, and LoadQzDBGrid currently appends another with sql_ += ' '. The model's setter stores the value as given, so I still need to check where Analiza and the control's setter add the blank, to avoid doubling it or dropping it. The reset done in LoadQzDBGrid has to move into Analiza and keep its current effect: the count goes to zero, the current page to 1, the last page to 0, the filter, condition and date fields are cleared, and the page keys are invalidated. An empty result must still give the view its column names for the empty layout. Finally, PaginaActual and UltimaPagina are int in the model and long at the control, which is a harmless widening.

Tests should check that the defaults and the getters return what they did before, both after a load and after a search. They should check that a page read through the model alone gives the expected column names and cell texts. They should check that an empty filtered query reports its columns and is marked empty. And they should check that SentenciaPagina still equals the SQL when the result is shown whole.